When two hosts start at the same moment, each one finishes the archives that dead hosts left behind. Today only the booked leftover is tested for this case. A set-aside archive of an unbooked document is not tested, and it is unclear what happens when both hosts try to remove it at once. The wanted outcome is that every leftover is finished exactly once. The booked one is filed once. The unbooked one is removed once and is never recorded. Neither host reports an error for something the other already handled, and the logs say clearly which host did what.

The current test, TwoHostsStartingAtOnceFileABookedLeftoverOnce, sets up one booked leftover from a host killed before filing. It uses the beforeRename hook so that the second host's FinishArchivesOfEndedHosts runs just before this host renames. It then checks two things: this host's log says the hand-over was "filed by another host", and the other host's log says "filed in ". An unbooked leftover never appears. The removal path for a set-aside archive also has no hook where a competing host could step in. So a host that loses the race to remove an unbooked archive is never exercised.

In RemoveArchiveAside I want a beforeRemoval hook that runs after the entries are unlinked and before the final rmdir. That is the point where a second host can empty and remove the same folder, leaving this host's rmdir with nothing to remove. The caller must treat a folder that has vanished as no error and must not log a removal it did not do. I still need to check that the caller does this. If it does not, that has to change too, because the test will require it. I reuse the same guarded lambda for both beforeRename and beforeRemoval. That way, whichever step comes first, the other host's whole start runs inside this host's first move or removal, and it runs only once.

Which step comes first depends on the order in which leftovers are visited, so I cannot say in advance which host files and which removes. For that reason the test reads the two logs together. Both "filed by another host" and "filed in " must appear somewhere for the booked invoice. The text "archive of an unbooked document removed: " must appear exactly once, and the unbooked Kennung must follow it. The other host's log must contain no " error ".

To set up the scenario, I hand over the unbooked document first and kill its booking at step 2 with BookKilledAt(2, false), which leaves the archive aside but unrecorded. Then I book the invoice and kill that host before filing. Besides the log checks, the test must pin down four outcomes: the unbooked Kennung is not recorded, only archive folder "1" remains, the archived set holds just the invoice, and the hand-over folder is empty. The test is renamed to say each leftover is finished once.